Pressing print now asks whether stock should be lowered before anything is printed. It then opens the print window and only stores the note after that window closes. The result is that a note the user never printed is still marked 已打印, and its stock may already be gone. If something goes wrong while the window is open, the note may never be stored at all.

Print now should instead store the note first, exactly as print later does: status 未打印, stock untouched. The print window then opens for that stored note. Only a print or PDF actually made there should mark it 已打印 and ask the stock question.

Today `IssueController::issue(bool now)` works in this order when `now` is set. It asks "是否扣除货品库存?" up front and carries the answer in `context.deductStock`. It takes the note number from `TakeNoteNumber` if the field only shows a proposal, and calls `printHook` with that number. After the window returns, it reads `kpdate` and `jedx` and calls `issueNote` with the mode set to print now. So the status and the stock decision are fixed before anyone knows whether a print happened. The note is also written only after a modal window that could be cancelled, or could fail outright.

My plan is to always issue with `IssueMode::PrintLater` and to drop the up-front question. I read the date and amount-in-words texts into the header before storing, then store. Only after that, when `now` is set and a `printHook` exists, do I open the window with `stored.number`. That number is what `issueNote` assigned, so the pre-taking of a number for the window goes away. Because the window's prints change the note (已打印, print count), I call `afterIssue` again after the window closes so the note list re-reads.

I prefer this to keeping the question and just moving it after the window. The window itself knows whether a print or PDF was made. Going by the header comment, its ledger (`printing::recordNotePrint`) marks the note and asks about stock at the first print. With no hook set, the note simply stays 未打印 and no question is asked.

Several things have to change along with this:
- the header comment and the `PrintRequest::number` comment need updating;
- `showPrintLedger` should probably build its dialog fresh for each showing rather than keeping one around;
- the tests must change.

The tests should pin down the new behaviour. While the window is open, `shd` already says 未打印, both `shdsp` lines exist, and the list quantities are emptied. No dialog is asked when the window closes without printing, or when there is no window. The test for a number taken while the window was open no longer applies.